The main window and its view reach back into the application object to find what they need. The frame casts the global app to remove the tray icon and to report its own destruction. The view finds its frame through the app's top window and builds the title from the app name. This hidden coupling makes the window hard to build or test on its own. The frame and view should get what they depend on explicitly, with the same behaviour.

Right now CMainFrame's destructor casts wxTheApp to CLumoApp and calls OnFrameDestroyed. OnClose does the same cast to call RemoveTrayIcon, and shows "Failed delete tray icon.." when that fails. CLumoView::OnCreate picks its frame with dynamic_cast on wxTheApp->GetTopWindow(), and OnChangeFilename puts together "name - appName" from wxTheApp->GetAppName(). Each of these is a global lookup that can quietly fail or pick the wrong window. I'll pass the app name and a CTrayIcon reference into the frame's constructor and keep them as members. OnClose then calls m_trayIcon.Remove() directly. I'll drop the destructor and the LumoApp include, so the app has to learn some other way that the frame is gone. That still needs checking on the app side. The title formatting moves into a frame method, ShowDocumentTitle, so the view no longer needs the app name. The view gets its frame from its document's template, a CSceneTemplate holding the frame, so I can drop wx/app.h there.

The app also has to change: it must own the tray icon object, hand it to the frame, create the template with the frame, and expose GetTrayIcon() for tests. The test that used IsTrayIconShown should now check GetTrayIcon().IsShown(). It should also confirm that closing with no notification area shows no message and clears the app's main frame. That last part shows whether the app still notices the frame going away once the destructor is gone.